Slide and scope names with accented characters such as "ä" currently reach the server as UTF-8 percent escapes. The server treats query bytes as Latin-1, so those names fail to match its list. Names that fit in Latin-1 should be sent as Latin-1 bytes so the server finds them.

Right now OrvexUrl::encode hands the string to QUrl::toPercentEncoding, which always encodes as UTF-8. An "ä" therefore goes out as "%C3%A4". The server behaves like a CGI program and works on raw bytes. It compares names byte for byte against its Latin-1 list, so it reads those as two different bytes and never matches. The simulator is changing to decode the same way, holding each percent byte as the Latin-1 character it stands for.

My fix checks whether every QChar is at most 0xFF. If so, I encode the Latin-1 bytes, which gives "%E4". Otherwise I fall back to UTF-8, because toLatin1 would turn the characters it cannot map into junk. QByteArray::toPercentEncoding with its default exclusions should give the same unreserved set as the QUrl call did. That means plain ASCII output stays the same and I can drop the QUrl include. A test should pin down "ä" → "%E4", ASCII left unchanged, and a character above 0xFF still coming out as UTF-8 escapes.